The clock's time-setting, counting start, register-block write and date operations are being moved onto whole I2C transfers, but the test that runs transfer-based operations over both paths of the link does not include them. Their refusal cases currently sit in the byte-level clock driver test. I want these operations covered on both paths, with the same results and the same handling of unacknowledged bytes, so that neither path can drift from the other.

Today the driver writes the year into RAM one byte at a time (WriteYear sends S, the address, 0xC0, the year within the century and then the century). The byte-level refusal cases for RTC_GetDate and RTC_SetDate live in the clock driver test, pinned to positions such as "S A0+ 05- P". I am rebuilding these writes on I2C_Transfer through WriteRun, with TimeRun and YearRun supplying the bytes. That makes those byte-position expectations the wrong place to check them. The table of burst operations already runs each entry on both link paths and compares the outputs and statuses, so I add RTC_WriteTime, RTC_StartCounting, RTC_WriteRegisters, RTC_GetDate and RTC_SetDate to it. I give them the same two flags as the other clock transactions in the table. The write operations clear their output, and RTC_GetDate starts its three outputs at -1 and reports what it got back.

For RTC_GetDate to read something meaningful, the fixture's frozen clock needs a year in RAM. I poke 27 into 0xC0 and 20 into 0xC1, matching the 2027 the clock's date is set to. The register write goes to 0x20 with three bytes. That stays within the limits IsRun enforces (count from 1 up to RTC_REGISTER_COUNT, first from 0 up to kByteMask). The test should pin down that both paths return identical statuses and outputs, including when a byte is not acknowledged. The clock driver test keeps a comment pointing to where the date refusals now live.